When a document names a file from one of the data libraries, the reader accepts any regular file found at that path. If that file is a link to something outside the library folder, the outside file gets carried into every save. Library names should only resolve to files that really live inside their library folder.

In Reader::useLibraryFile I already build the path from the library and subfolder. platform::readRegularFile then checks that the path is a readable regular file within the size limit. After that the path goes into the field via setText. None of this asks where the path finally points. A symlink, or a linked parent folder, inside the library can lead to any file on the disk. That file then ends up stored in the document on save.

After the read succeeds, I resolve both the file and platform::dataFolder(int(library)) with QFileInfo::canonicalFilePath. Then I require the file to sit inside the folder, using platform::isInsideFolder. I compare the canonical forms of both, so a library folder that is itself reached through a link still passes. Only files that escape it are refused. canonicalFilePath returns an empty string when something cannot be resolved, so an empty result on either side fails as well. The message names the entry by its library name, not the real path. The check needs a QFileInfo include. A test should place a symlink in a library folder that points to a file outside it, and expect the load to fail with "leads out of the library folder". A plain library file should still load.